The player settings file is handled unevenly. An empty file counts as unreadable, so it is kept as is and never rewritten. Negative walk and jump speeds are refused. A huge player mass is accepted even though it breaks the game: the player walks through walls, and at the extreme the hub turns into a grey screen. The stamina limit and recovery rate in the file are replaced without a word. Misspelled keys are ignored without a word. Each of these cases should get the handling, and the line, that the graphics and shadow settings files already give.

Today `PlayerStatus::Load` calls `params.LoadFromFile` with a list of problem strings. When that fails, it opens the file again with `ReadWholeFile` to tell a missing file from an unreadable one. If the file could be read at all, `m_keepUnreadableFile` is set, and that includes an empty file. So an empty player file is named as unreadable and never overwritten, and the player is stuck with it. `CheckedSettings` also opens the file a second time to find the numbers as written. It then recovers which entries were only partly read by matching the text of the problem lines. Two reads of one file, plus string matching on messages, is fragile. The parameter loader should report all of this in one place.

The loader now fills a single reading record. It holds the open error, whether the file was blank, the file-level problems, and the entries as read. I pass that record to `ReadFrom` and on to `CheckedSettings`, and I drop the `JsonFile.h` include here. In `Load`, the decision becomes "not ENOENT and not blank": only then is the file kept and named. A missing or empty file gets the defaults and is written at exit. The graphics and shadow readers move to the same record, so all three files treat an empty file alike. The loader's own problem lines are now printed as they come. Whether the value is kept or defaulted is left to the per-key checks, which know the answer, so the fixed suffix on those lines goes.

The limits need a second look. `kSpeedLimits` starts at 0, but nothing breaks with a negative speed, because the danger is the size of the step. I make the range symmetric, -5000 to 5000. `kMassLimits` runs up to the largest float. The physics world pushes a body out of a wall with at most 1e10 per step, so a player heavier than 1e6 moving at the top speed walks through the hub's buildings. From about 3.5e36 the weight, mass times gravity 98, no longer fits in a float and the position stops being a number. At 1e6 the player stands, walks, jumps and is stopped by walls as at the stock 50, so I cap the mass there and explain why in the comment.

For `m_maxStamina` and `m_staminaRecoveryRate`, the current code checks the entry and then overwrites it with a literal 150 and 20. It never says so when the file held another number. I replace this with one call that takes the stock value as a named constant. That constant probably belongs beside the other defaults in the header, so the literal is not repeated in two places. A broken value is still said and kept in the file, and a different valid number now gets a line too. The reason stays in the comment: the stamina boosts of a run raise these values in place, and the file is written at every shutdown.

At the end of `ReadFrom` I have unknown entries reported, so a misspelled key no longer just disappears. One edge case needs care. When the open error is 0 and the file is not blank but loading failed, the message uses `fileProblems.at(0)`. The old code fell back to "it cannot be opened" when the list was empty. I need to confirm that the loader always records at least one problem in that case, or `at` will throw.

Tests should cover these cases:
- A missing file and an empty file both give the defaults and are written at exit.
- A folder in place of the file, or invalid JSON, is named with its reason and left unchanged.
- A speed of -100 is accepted and -6000 is refused.
- A mass of 1e6 is accepted and 2e6 is refused.
- A max stamina of 200 plays as 150 and gets a line.
- An unknown key gets a line.
- A partly read entry is still reported once, with the file keeping what was written.